Two source files each define their own identical private helper in an anonymous namespace. It replaces a string list's contents with a vector of items inside a single BeginUpdate/EndUpdate pair. Keeping two copies lets them drift apart. One shared, declared version should serve both callers and behave exactly the same.

Today each of the two files has a helper in its anonymous namespace. It calls BeginUpdate, clears the TStrings, and adds every item. If anything throws, it calls EndUpdate before rethrowing, so the update count stays balanced. Otherwise it calls EndUpdate at the end, and listeners get one change notification. The two bodies match line for line. That duplication is the only problem; the behaviour itself is what I want.

I'll move one copy into this file, next to WriteFileBytes, and include the Strings header so TStrings is complete here. The header that already declares ReadFileBytes and WriteFileBytes gets a forward declaration of TStrings and the new declaration. That way its includers don't pull in the Strings header. Both private copies get deleted. Those two files probably still need to include the shared header, which I should check. A test should confirm that the list ends up holding exactly the items, that one change is reported, and that EndUpdate still runs when Add throws.